After Get History downloads records, the history table window has no way to put them in the shared archive. Users want a Save to Archive button there. It should also know whether the download ended early, so that a partial history is not mistaken for the whole one.

DownloadAndShow runs the progress dialog and then, whatever ended the download, shows the HistoryWindow with whatever records arrived. The HistoryWindowContext it builds passes the records, settings, flow details, dialogs and the Graph callback, but nothing for archiving. Nothing tells the window whether the download was cut short. I add the saveToArchive service to GetHistoryServices and pass it into the context, as openGraph already is, so the button shows only when a service is supplied. I also pass a complete flag. It is computed right after the progress dialog closes, by comparing services.records.count() with state.RecordCount, so the archive side can tell a finished download from a partial one.

The comparison has to come before the table window opens. It should count the records that arrived, not the rows shown after packing. The journey test should save 20000 records once and report them as new. A second save should report that all 20000 were already there.